The candidate information screen has a blank window title and never shows the admission number the candidate typed at login. That cell is always "1001", whatever was entered. The screen should carry a proper title, "考生信息确认", and display the number the candidate logged in with, so that the simulated test matches the real one.

Right now InfoForm's constructor sets the window title to a single space, so the window is effectively untitled. Nothing passes the login number to it. The artwork that draws the candidate screen hardcodes "1001" in the 准考证号 row, so every candidate sees the same number. The login side is being reworked so that LoginForm exposes the trimmed number it was given and refuses an empty one. The info screen therefore needs a way to receive that number. I'll add setCandidateNumber, which writes the value into the lNumber label. Whatever owns both forms probably has to call it when showInfo fires; that wiring still needs a look.

I'm pushing the number in through a setter rather than having InfoForm reach into LoginForm. That keeps the forms independent and easy to test on their own. Trimming and the empty-number check already happen at login, so the setter just shows what it gets. The artwork row for the number is being emptied so the label is the only source of the number. Tests should pin the new title and check that the label shows the number that was passed in.